Every driver method call builds a full trace record, formatting its inputs and outputs, even when the trace log has no file open and nothing will be written. That costs time on each call. Untraced calls should skip this work. Behaviour should not change otherwise, including Initialize's deferred record and honouring a pending close of the log.

Right now the wrapper in _Driver resets the out parameters and then always constructs a CMethodTrace from driver->GetTraceLog(). It attaches the Out records through AddOutRecords, runs the body through CatchAsHResult and calls trace.End(hr). When the log has no file, all that formatting is thrown away for every call but Initialize. I'll fetch the log once and ask a helper, NeedsTraceRecord, placed next to TraceBeginOf, whether a record could write anything. That is true when there is a log and it either has a file or the call is IIviDriver_Initialize, whose record begins WhenTracingStarts. Initialize can open the file itself, so it must keep its record.

On the fast path I still run the body through CatchAsHResult, so a thrown failure still becomes an HRESULT. Ending a record also honours a pending close request, so this path must call CloseFile when HasCloseRequest is set. A null log must be handled too. Tests should cover these cases:
- no file: the call's result is unchanged
- Initialize: its record is still written once tracing starts
- a close request: it is still honoured on an untraced call